Tests cannot check what happens when another program rewrites the file while the editor's save is still waiting on a yes-or-no question. The scripted dialogs answer instantly, so a save that relies on a stale check could overwrite someone else's work unnoticed. The dialogs should let a test act while a question is open.

ScriptedDialogs answers askGoOn from the goOnAnswers queue and records each question, with whether the wait cursor was up. Nothing can happen between showing the question and answering it, yet in real use the user may leave the dialog open for minutes. To test that a save checks the file again right before writing, the test has to change the file on disk during that gap. I'll add a std::function<void()> member, whileAsking, that askGoOn calls after recording the question and before taking the answer. It runs exactly once, through std::exchange with nullptr, so later questions in the same save see no extra change. A single hook fits better than a per-answer queue of actions, because the test only needs one external write. The test should write the file during the first question, the Windows-1252 warning. It should then expect a second question about the external modification, and it should check that cancelling leaves the other program's bytes in place and the window still modified.